The Conflict test suite is meant to cover clashes with another program that changes a keyboard's mapping, but it also holds two cases about a mapping read that fails once: one where Num Lock is tapped in navigation mode, one where handling is disabled. Neither involves a foreign writer. Along with the fixture helper that sets them up, they blur what the suite is about and make it harder to see which conflict cases are covered. The suite should hold only conflict scenarios. The failed-read behaviour still has to stay tested, with the other read-failure coverage.

The fixture has a helper, `navigationThenUnreadableMapping`, that puts kb1 (no mapping of its own) into navigation mode and queues failed `IOHIDServiceClientCopyProperty` results on the recorder for its next mapping read and the service's answer after it. Two tests use it. `MappingReadFailingOnceKeepsOwnershipAndTheRecord` checks that after a Num Lock tap the navigation mapping and the stored lease survive, and that after `advance(5)` there is no error summary and the numeric mapping is on. `DisableWithAnUnreadableMappingRestoresBeforeDroppingTheRecord` checks that after `setEnabled(false)` and a `step()` the lease is still stored, and that after `advance(5)` the mapping is no longer ours and the lease is gone. Neither touches `otherPartySets` or any foreign change, so neither is a conflict test.

I plan to take both tests and the helper out of this fixture and not rewrite them in conflict terms. Their subject is how the session handles a read that fails, not how it deals with another program, so a conflict framing would be forced. The other Conflict tests, such as `ForeignChangeWhileTheRecordIsSavedIsLeftAlone`, `RestoreLostAndUnreadIsNotTakenForDone` and `SurvivesUnplugAndReplugOfTheKeyboard`, stay as they are. Only the `otherPartySets` setup above the removed helper remains in the fixture.

What I must not lose is what these tests pin down. An unreadable mapping must never be read as "already restored", so the record is kept until a look actually shows the original. A single failed read during a mode switch must not cost ownership or the record. I still need to check whether the read-failure tests elsewhere already assert both outcomes. If they do not, the same scenarios belong there, with the same checks on the lease and the mapping after the next look, and with no error summary left behind.